Thermal and panel code often needs the absorbed solar and infrared fluxes on both faces of a surface: the two sides of a solar panel, or opposite body faces such as +X and -X. Today each face goes through the full flux computation separately, so every pair pays for two arc cosines and two dot products. That is wasted work inside a per-step loop. We want one way to get both faces' fluxes at once, with results that match the one-face computation bit for bit, so no simulation output changes.

Right now compute_pan_fluxes_absorbed_ir for a normal takes the dot product with nadir, runs it through math_arccos_var to get the Earth view factor, and adds the cosine-law direct Sun term. Callers that want both faces build the negated normal and call it again. flip_if_back_sees_more does this, and update_th_ext_panels loops over eight normals that really form four opposite pairs. The second call recomputes dot products that are only negations of the first. It also pays a second arc tangent, although inside the domain arccos(-x) is pi/2 - t where arccos(x) is pi/2 + t.

I'll move the body into a file-local helper that takes the nadir angle and the Sun cosine. The existing single-face function calls it, and a new both-sides function computes each dot product once. It gets the two angles from a paired arc cosine and calls the helper with sun_cos and -sun_cos. Negating a dot product is exact, so the Sun terms match what the separate call on the negated normal gives. The paired arc cosine has to reproduce math_arccos_var exactly at the awkward points. At x equal to plus or minus 1 I simply defer to the scalar calls. When s is not positive, each side gets 0 or pi from its own sign. NaN has to land in the branch where s is not positive, the same way it does in the scalar version. I would not try a cheaper trick such as pi minus the front angle, because that is not bit-identical.

Tests should check the pair against two scalar calls with memcmp. That covers zeros of both signs, NaN, the edges and slightly beyond, and many random values. They should also check the both-sides fluxes against two single-face calls, lit and in eclipse, including normals edge-on to the Sun and to nadir.